When a password change cannot be written to the database, the user sees only a generic message and never learns why, even when the store gave a reason. The reason should reach the user. Callers should also no longer be able to quietly drop the failure explanation the way the optional out-parameter lets them.

Today changePassword returns a bare PasswordChange and writes the reason into an optional QString* failure, but only on the exception path. The catch block maps an exception to WriteFailed when the comparison had already succeeded, so a write-time store error's reason lands in the out-parameter. Command3_Click ignores it for WriteFailed and uses it only for FileProblem. readSettingsRow works the same way, with two optional pointers. I want each call to return one [[nodiscard]] value that carries the result and the reason together, so neither can be dropped. For the password change that is PasswordChangeOutcome, with result and reason. For the settings read it is SettingsRead, with values, rowRead and reason. Return values are better than making the pointers mandatory because nothing needs to be preallocated.

There is one edge case. setPassword returning false gives WriteFailed with no reason, so the window must fall back to the old fixed message when the reason is empty and call showFailure otherwise. In this test, FileProblem must still come with a non-empty reason. A hot journal must still end in Changed, and a locked file must leave the row untouched. The SettingsRow tests need to check rowRead and the empty reason. Other callers of readSettingsRow probably need updating too.